The doc comment on scan_range in this header has one sentence about parallel execution crammed onto the end of a line. That line runs well past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines so the header stays easy to read, with no change in meaning.

The comment above scan_range says what the function returns. That covers the k best placements per target, sorted by peak_cmp_desc, and the empty result when k is 0 or no placement fits. It names RoiOutOfBounds and InvalidDimensions, with kMaxScanSide as the limit. The line ends with a sentence saying that Parallel execution spreads placement rows over the worker pool and returns the same peaks. That sentence sits at the end of the line without being wrapped, so the line sticks out past the wrap width the other comment lines use.

I only need to break that sentence at the word boundary and carry the rest onto a new comment line. The wording stays exactly the same. Nothing about the declaration, its parameters or the Execution::Serial default changes. The comments in the scan implementation are getting some tidying at the same time, but they do not depend on this. A pure comment reflow needs no new test. The build and the existing tests only have to keep passing.